On SQL Server, the program takes an application lock once at open so that only one installation works the queue. Nothing ever checks afterwards that the session still holds that lock. If the driver reconnects behind the program's back, or the server ends the session, the program keeps working the queue without the lock, while another installation may have taken it. The poll tick should detect the lost lock, stop working, and tell the operator in red. Tests also need a way to shorten the SQL Server login time-out, which is now fixed at 15 seconds.

Today Database takes the work lock through sp_getapplock when it opens and keeps only the resource name in m_lockOwner. After that it trusts the connection. A reconnected or ended session has silently lost the lock, and nothing in the poll loop notices. I want a call, confirmWorkLock, that asks the server for the lock's mode using the dialect's new workLockModeSql, with the resource name bound as the parameter. Anything other than "Exclusive" closes the connection, and so does a failed prepare, a failed exec or an empty result. Closing is better than trying to take the lock again on the spot. If another installation holds it now, a reacquire would only race that installation. A later tick's reopen already takes the lock through the normal path. The call returns text for a red console line. It returns empty on SQLite, where the lock belongs to the file descriptor, when no work lock is set, and when there is no connection.

PollScheduler::tick calls this check before the watchdog and returns early when it gets text back. The dialects need the mode query as well; on SQLite it is empty. Database::open also hard-codes SQL_ATTR_LOGIN_TIMEOUT=15. I make that a member with a setter and default it to DefaultLoginTimeoutS, so tests against an unreachable server finish fast. Tests should pin down three things: a session that lost the lock gets closed and returns the message, a failed query also closes, and SQLite always returns empty.